The benchmarks for a ship drag in the naval editor and for a full redraw are left out when the benchmark suite is run in its short, quick-check mode. Both should be registered so that they run in those brief runs too, like the other benchmark cases.

This file registers two benchmarks, OneMoveOfAShipDrag and OneFullRedraw. Each is set only to microsecond units, so nothing marks them for the brief runs that the other benchmark files are being moved onto. Other cases get the marking either through a shared helper (Measured now calls KeepForBriefRuns) or by applying bench::KeepForBriefRuns directly. Because these two don't use Measured, I'll include brief_runs.h and chain ->Apply(bench::KeepForBriefRuns) after ->Unit(...) on each registration. Moving them onto Measured would also add min and max statistics, which goes further than this needs. Keeping the Unit call unchanged leaves the reported units as they are.

Neither loop calls SkipWithError, so the break-after-skip fix going into other files doesn't apply here. A brief-run invocation should list both cases, and a full run should still report them in microseconds.